If another user has already taken every keeping name from app.exe.bak.1 to app.exe.bak.999 and drops their own app.exe into the folder while ours is moved aside, the update leaves the user's program under a temporary name. Every later run then fails in recovery until someone clears the folder by hand. Later runs should finish cleanly, leaving the old or the new program in place.

As I understand the commit path, the old app.exe is moved aside, and if something then occupies app.exe, the commit needs a free app.exe.bak.N to keep that file under before it can put ours back. Recovery on the next run needs the same kind of name. When another user holds all 999 names, neither can get one, so the journal stays and each run fails in the same spot. I still need to check where the name search gives up and how recovery reacts to that.

I want a Hostile test that pins this down before I change anything. It plants the 999 names, owned by another user. A call observer counts MoveFileW calls and, on the second, writes a planted app.exe owned by another user. That is the moment our file is aside. ASSERT_GE on the count makes sure the hook really fired, so the test cannot pass without the race. The user then runs the same patch again. The expectation is that selfpatch.journal is gone and app.exe holds kOld or kNew. Either is acceptable, because the point is that the program is back under its own name and runs stop failing, not which version wins. The test goes in under a DISABLED_ name so it records the scenario and the expected outcome now, while the suite stays green until the commit and recovery paths handle it.